Numeric and decimal columns are stored as plain scaled integers today, the same way money is. A value whose unscaled integer exceeds 64 bits is bound as text instead. When a float is read back, it is truncated to an integer without regard to the column's scale. A numeric whose precision is larger than the column's is written unchanged. Exact numerics need a single stored form that keeps their full precision up to the maximum. Reading a value stored at a different scale should round it to the column's scale. Inserting a value that exceeds the column's precision should not skip the conversion check.

Right now SType::S() puts Money, Money4, Numeric and Decimal all under Store::Scaled. The Scaled branches in BindConverted and ReadValue each check IsNumericType to tell the two cases apart. On bind, a numeric's Int128 unscaled value goes in as int64 when it fits. When it does not fit, it goes in as the text of the value with its scale forced to 0. On read, an integer is used directly. A float is cast through long double to Int128, which ignores the scale and the rounding. Text is parsed at 38 digits with scale 0. Because of this, ordering and comparison inside SQLite see integers for some rows and text for others, and arithmetic done in the translated SQL can lose precision.

I am giving exact numerics their own storage class, Store::Dec. Money and Money4 stay in Scaled, and their branches go back to plain int64 for V.Int. Dec values are bound as blobs built by NumericKey from the unscaled value and the scale. The key records its own scale, so a reader can see when the stored value was written at some other scale. The computed numeric SQL functions can return keys the same way through ResultNumeric. The other approach would be to keep the integer/text split and add more cases to it. I am not doing that, because it can never give one comparable representation, and it keeps the scale out of the stored value.

Reading goes into a shared ReadNumeric(sqlite3_value*, SType, Numeric&). The row reader uses it through sqlite3_column_value, and the function-argument conversion in the other file uses it too. ReadNumeric sets precision to T.Prec, or 18 when that is unset, and sets scale to T.Scale. A blob is decoded with ReadNumericKey. If decoding fails, the value falls back to zero at the column scale. An integer is taken as an unscaled value, which covers an identity column's rowid. A float goes through ConvertValue to numeric at MaxNumericPrecision and the column scale, so it is rounded properly instead of cast. Text is parsed at the column scale. If the decoded scale differs from the column's, for example an expression result, RescaleNumeric rounds it to T.Scale.

SameStorage must be stricter as well. Today a numeric is stored as-is whenever its scale matches. I want it stored directly only when the scale matches and the unscaled magnitude is below Pow10(T.Prec). A precision of 0 or unset, or one at or above MaxNumericPrecision, means no limit. Anything else goes through conversion so that overflow gets reported. The check uses Pow10, so that helper has to move out of the function file's anonymous namespace where it sits now. Overflow and the other helpers need to be shared in the same way.

Elsewhere, the function-side FromSqlite and Result need matching Dec branches. The SQL translator must also stop treating numerics as scaled integers. Reals come from tx_nreal, keys come from tx_nkey or literal blobs, and arithmetic goes through tx_nop. I still need to check every place that switches on Store to make sure Dec is handled, especially comparisons, indexes and aggregates.

Tests should cover the following. A decimal(38,s) value beyond 64 bits should round-trip. Reading should round correctly when the stored key's scale differs from the column's. A float stored into a numeric column should read back at the column scale. An identity numeric column should read its rowid correctly. Inserting a value over the column's precision should raise the overflow error instead of storing silently. Money behaviour should not change.